The window tests find toolbar and menu actions by their visible labels, ampersands included, such as "&Zoom in" or "&Load sensor settings". Relabelling or translating a menu item breaks the tests, and a label that does not match crashes the test run instead of failing it cleanly. One check also reaches straight into the generated settings form, and the frame-rate assertion insists the rate lands close to 5, which ties the test to machine speed. The tests should reach actions and controls in a stable way and check the frame rate loosely enough to stay reliable.

Today the test uses a small helper, `act`, that collects every `QAction` child of the window and returns the first whose `text()` equals a given string. It dereferences the result of `std::find_if` without checking it. If no label matches, that is a dereference of the end iterator, so the run crashes instead of reporting a failure. The lookup also depends on the exact displayed text with its mnemonic ampersand. Any change to a menu caption, to its shortcut letter, or to a translation quietly changes what the test looks for.

The fixture already exposes some actions through `fx->access`, for example `stopAct()`, so the natural fix is to use that same path for the rest. I add accessors for zoom in, fit to view, and save and load settings, and replace every `act(w, ...)` call with them. The table of zoom steps holds names rather than objects, so its entries become the action identifiers ("zoomInAct", "zAxisZoomAct", "panAct" and so on) and go through a name-based `action(step)` lookup on the access object. The "wheel" entries still send a real `QWheelEvent` to the viewport. The loop's expected scale factors stay the same, and `QVERIFY2` still reports the step name when a comparison fails. The new lookup needs a look to make sure it fails clearly on an unknown name rather than returning null and crashing the same way `act` did.

I considered keeping text matching but stripping ampersands. It would still break on relabelling or translation, and the access object is already the tests' window into the widget internals. Once every caller is gone, I delete the `act` helper.

In the last check, the test currently pulls `Ui::Veltrix` through `form()` and reads `currentIndex()` on the three combo boxes. I replace that with a comparison of a text summary built from the window by object name: "cBSensorMode=0 cBTriggerMode=-1 cBLEFilter=-1". That keeps the assertion about codes that are out of range and are shown as no item. A `QCOMPARE` on a string also prints exactly which box disagreed, which the old combined `QVERIFY` could not. The `TRIGGER == 2147483647` check on the params stays separate. The helper that produces the summary probably lives with the fixture and needs checking, so that its format matches this expected string.

The frame-rate assertion currently demands the first reported value lie within 4.5 of 5, which is a timing-sensitive band. The intent is that five frames are sent. What matters is that the rate is not absurdly high, for instance because frames are counted twice. I relax it to require only a value below 50. The earlier check that the status bar first reads "0.0 FPS" and the wait until it changes stay as they are.

For the tests, the zoom table should keep pinning the exact sequence: zoom out stops at the fit, unchecking the last zoom axis restores both axes, and the wheel is ignored in pan mode. The save/reload round trip should still compare the `controls(dock, false)` text and the dock title. Every accessor used must resolve to the same actions the menus trigger. Otherwise the tests would pass while exercising something else.